The remove helper's tests drive it only as the current user, with fake or no mounts and an ordinary home, so three behaviours go unchecked. A real mount at or below a path should make the helper refuse the whole path and report it busy. A separately mounted temporary root should still allow removal below it. Files owned by a user other than the asker or root should be refused. A home that the user database names through a symbolic link should accept its resolved paths and refuse the linked spelling. I want tests that cover all of this against the real helper binary.

Today the fixture's run() builds the environment: it drops PKEXEC_UID, puts back getuid() when withPkexecUid is set, points TMPDIR at the sandbox's temp folder, and starts helperPath() with "--" and the path. That covers most existing cases. It cannot start the helper as some other asking user, and it cannot start the helper through another program such as unshare. I will move the body into a general start(program, arguments, uid) that takes the uid as std::optional<uid_t>. An empty optional means PKEXEC_UID stays unset. run() then becomes a thin call to it, so the current tests keep behaving exactly as before.

For mounts, faking device numbers is not enough. The helper probably checks the mount table, and the shared support code is moving toward mount identities anyway, so I want real bind mounts. Those need a mount namespace of the test's own. I will write the real body as a DISABLED_ test so a plain run never executes it. A visible test then re-runs the binary filtered to that one test through TestSupport::runInPrivateMounts and requires passedOne(), which checks for a zero exit and a single passed test. Inside, the body first asserts enterPrivateMounts(). It then bind-mounts the outside folder both below a holder folder and directly at a path. Each run must exit 1 and print the mount's path followed by ": " and strerror(EBUSY). The holder's own file must survive, and the outside tree's checksum must not change. Finally I mount a tmpfs over the temp root itself. Removing a cache folder below it must then succeed, because a separately mounted allowed root is still the user's own storage. Files for that step have to be written after the tmpfs goes on.

Ownership needs root, since only root can chown fixtures to other users, so the test skips otherwise. It also asserts that account 65534 exists. I will drive it from a table of cases: the asking uid (root or nobody), the owner (root, nobody, or an arbitrary stranger id), file or folder, and whether removal is expected. Root's file is removable even when nobody asks. A stranger's entry is refused for both askers, with "belongs to another user" in the output. lchown acts on the entry itself, so a folder's owner changes while its contents do not. The folder cases check that the refused entry is untouched, and each refused case then cleans up its own leftover so the next case starts empty.

The linked home is the hardest case, because the helper reads the home from the real user database. I will use unshare with --user, --map-root-user and --mount, then bind a fixture passwd over /etc/passwd inside a small shell before exec'ing the helper. That passwd gives ann uid 0 and a home spelled through a link, home pointing to var/home. Asking as uid 0 then maps to ann, and nothing outside the namespace changes. Some machines forbid unprivileged user namespaces or lack unshare. So the test skips when unshare is missing, and a probe run skips it when the shell exits 99 or when the output starts with "unshare:".

Inside that namespace the test pins three outcomes. A cache path spelled through the resolved home is removed. A data path is removed when it is given with an --xdg XDG_DATA_HOME that itself names the linked home. The same kind of path spelled through the link exits 1 and is kept, because it still passes through a link.

Elsewhere in the project, the uninstaller service has to hand the helper resolved paths, and the support library needs PrivateMount, the child-run helpers and the reworked fakeMounts. Those are being written alongside this test file.